The spectrum tests have grown long and hard to read. Comments restate arithmetic that the assertions already show, and a few checks add little. The Victoreen test rebuilds the edge energy and jump step by step, the same way the code computes them. The load table has a "scan, junk" row, and there is a separate empty-spectrum case. I want the file trimmed to short comments and checks that each pin something distinct, with the remaining expected values unchanged. The suite should stay easy to maintain and should not break over internal details it was never meant to fix.

Today TestXafsSpectrum explains most cases in multi-line comments that walk through the numbers. There is the singular solver case, the falling spectrum whose half height sits at 8000, and the shifted save file whose half height h is 1290 + 0.5 / 1.5 * 100. The arithmetic is useful, but it is stated at length while the assertions right below carry the same values. I want each comment cut to one or two lines: the inputs, the outcome, and the few numbers a reader needs. The assertions themselves stay as they are, so the solver expectation {3, 0} and the falling-spectrum behaviour are still checked.

The heaviest piece is in victoreenNormalization. After checking the pre and post curves at sample points, it works out e0 from the middle of both curves at 6995. It interpolates between pre(6995) and post(7005), then derives the jump from the two curves read at the same fraction t. That is a second copy of how XafsSpectrum finds the edge, written in the test. If the edge search changes in a way that is still correct, the test fails without pointing at a real bug. I will drop that block and keep the checks on the curves and on doubleNormalizedPreBase being 0 at index 10 and 1 at index 150. Those tie the result to the Victoreen fit without copying the crossing rule. Before I remove it, I still need a look at whether another case, probably saveFile, already checks e0 and jump through plain numbers, so the edge result keeps some coverage.

In smallAndOddSpectra, the empty spectrum built with the Victoreen flag and normalized with false only asserts that nothing happens. The one- and three-point spectra around it already test the small-input paths. I will drop it, but first I need to confirm that no other test is the only one reaching the empty-input early return. If one were, I would keep a one-line version instead.

The "scan, junk" row in load_data feeds "9809" followed by junk and expects noData. The neighbouring scan rows already cover a missing Offset, an angle that is not a number, and an angle of 0. Once this row goes, the junk string may no longer be used in load_data. I have to check whether other rows still need it, or remove it so the file builds without an unused-variable warning.

The same trimming applies to the sibling test files, so the style stays consistent. The XafsView tests get shorter comments, and the redundant ten-point trace and bare-target save steps go. The SpectrumPoints Fourier check folds its asserts together. The startup test inlines its one-use helper, and the display tests merge signal-count checks into a single comparison of the spied list. Other test files may need a matching look. Nothing in the library code changes. That is the point: the suite should read better while checking the same behaviour.

A check after the edit is that every remaining expected value is unchanged. That covers b = 1, 2, 3 from the solver, r = {3, 0} for the singular system, and the curve values at indices 0, 120 and 199. It also covers the base at indices 10 and 150, the small-spectrum results {0, 0, -1e300}, and the remaining load rows. Then the trimmed suite should pass against the current code exactly as the longer one does, with no assertion loosened by accident.